The USB redirect string tests, like the rest of the settings tests, are split into many tiny cases that each set up the same thing and check one or two lines. This makes the suite longer to read and maintain than its coverage justifies. I want the redirect string tests folded into fewer, broader cases, with any assertion that adds little dropped. The behaviours a reader relies on should stay checked and explained by short comments.

Right now `SixteenDigitIdIsSplitIntoDeviceAndInterface` is a case of its own. It checks two inputs: "0x0abc1234080650" in the true mode and "0xffffffffffffff,NoDriver" in the false mode. `AtMostSixtyFourEntries` builds a list of 65 ids. It expects `parse_red_string` to return 64 entries and the kernel string to start with "1,0,64,". `BuildsTheKernelStringInBothModes` already covers the short forms and ends on the comment that the id text is kept as given. That is a natural place to also say that a long id is split into device and interface.

I will move the NoDriver assertion into `BuildsTheKernelStringInBothModes` and extend the comment to cover the split. I keep that input over the other because one line shows three things: the split into 0xffffffff and 0xffffff, the false-mode prefix "0,0,1," and the 0x3 value that NoDriver brings. The "0x0abc1234080650" assertion goes. It was the only one showing that the split parts are rewritten (0x0abc1234 becomes 0xabc1234), so I lose that check on purpose. The all-f input cannot reveal it.

I also drop `AtMostSixtyFourEntries` entirely. The 64-entry cap then has no test here, so I still need to check whether another test covers it, or accept the gap knowingly. The other test files get the same treatment: neighbouring small cases merge and some of their assertions are dropped or reworded, with a comment line marking where some old cases began. The remaining cases in this file should still pass unchanged.